The disk service can list mounted volumes and rename a volume's filesystem, but it cannot unmount a volume or mount it again. Programs that want to release a disk before working on it, or bring it back afterwards, have no way to ask for that. Add unmount and mount through the same service, reporting nothing on success and the service's message on failure, with the desktop allowed to ask for a password.

Right now RVXUDisks2::setVolumeName builds a UDisks2 Filesystem method call for SetLabel by hand. It allows interactive authorization and blocks for up to 120000 ms. A ReplyMessage becomes std::nullopt. Any other reply becomes the error message, or the error name when the message is empty. Unmount and Mount are methods on the same Filesystem interface and need the same treatment. The password prompt applies to them too, so copying that block twice would mean three copies of the timeout and the error mapping. Instead I'll pull it into a private callFilesystem(key, method, arguments) that passes a QVariantList through setArguments. Each public method then becomes one line: SetLabel with the name and an empty options map, Unmount and Mount with just an empty options map. The 120000 literal becomes a named constant kInteractiveTimeoutMs next to kCallTimeoutMs.

The abstract RVXDiskService has to declare unmountVolume and mountVolume as pure virtual. Every implementation then has to follow, including the fallback used when no disk service exists, which should return "no disk service" as it already does for renaming. Mount puts the volume where the service chooses, so callers should read the new path from mountedVolumes rather than assume the old one. A test should check that a successful reply maps to nullopt and that an error reply with an empty message falls back to the error name.